The fit test only checks that texts fit their controls when the main window is started directly in each shipped language. A user who picks another language while the windows already exist is never covered. In that case the windows were laid out for English and must make room for longer German, Spanish, French or Italian texts. A window that is sized or fitted only when it is built would cut texts off after a switch at run time, and nothing would catch it. The tests should also check every window and what its buttons open after the language is switched from English to each other language and back.

Today the EveryTextFitsItsControlInEveryShippedLanguage test starts a main window in each language and runs FitCheck over it. Inside the test body it collects every top-level QDialog whose parent is the main window, and it expects at least 10 of them. It shows each one, runs checkAllPages, and hides it again. It then walks the main window's own QPushButtons through checkWhatOpens, collecting a set of what they open, and expects that set to be at least as large as the window list. Every window is built fresh in the target language, so the test only tells me that construction-time layout fits.

The gap is a language switch on windows that already exist. A table dialog's column widths are a good example. They are fitted to the headers once, and English headers are narrower than the others. After changeLanguage those widths would stay too small unless the fitting runs again from setLang; that change to the table dialog is happening alongside this one. I want a test that would fail if any window adapts only when it is built.

Rather than copying the walk, I move it into a member of the fixture, checkEveryWindow, which takes the MainWindow and a FitCheck. The existing test then calls it after changeLanguage, so it keeps exactly the checks and thresholds it has now. The new test reuses it. I considered building a fresh MainWindow per language inside the new test, but that is just the old test again. The point is to keep one window alive across switches.

The new test, EveryTextFitsAfterTheLanguageIsSwitchedAtRunTime, starts in English and sets the EDS dialog's file name to kAdapter so that dialog has content. It shows the window and first runs the whole walk with an English FitCheck. It asserts that walk is clean, which also makes sure every dialog has been built and laid out in English before anything is switched. Then, for Deutsch, Español, Français, Italiano and finally English again, it loads the language file into texts_ and calls changeLanguage. It runs the walk with a new FitCheck registered on the main window and expects no problems, tagging the output with the language switched to. Going back to English covers widths that must also shrink back correctly, not just grow.

After each language, messages_.shown is cleared so that message boxes from one round do not carry into the next. One edge case is that checkWhatOpens may create new dialogs on demand during the English pass. Those are then reused in the later passes, which is exactly the situation I want covered. The thresholds stay as before: at least 10 windows, and at least as many opened things as windows.